MoveRange on a file object has to reject offsets so large or so negative that adding them to the current position overflows. Today such an offset can probably wrap around to a small, valid-looking target. The call should fail with the usual out-of-range error (0x80020024) and leave the file untouched.

MoveRange takes a signed 64-bit offset relative to the current position and already returns 0x80020024 when the target falls outside the file. Examples are a move of 1 or -7 after seeking to 6, with a count of 3. The bounds check most likely adds the offset to the position and then compares the sum. With INT64_MAX or INT64_MIN that sum overflows, which is undefined for signed integers, and in practice it wraps to a value that can pass the check. I need to look at the implementation and test the offset against the space actually available before doing any addition. That means checking against the distance to the start or end of the file, or doing the arithmetic in a wider or checked form, and not summing first.

The test should call MoveRange with INT64_MAX and INT64_MIN and a count of 1, and expect the error code for both. These two values cover wraparound in both directions. They need <cstdint> for the constants. The existing in-memory and on-disk paths should probably get the same guard.